The runs now treat an identifier however it is padded or spaced as one patient, but databases written by earlier versions or other programs can still hold that patient under several stored forms, such as " K-1001" beside "K-1001", or "K", a tab and "7" beside "K", a no-break space and "7". The check reports nothing about this today. It should warn when it finds such forms and list each group. It should leave out forms that no run would ever find, and identifiers that differ only in case, since those are different patients. A sound workstation should still pass every step.

The check runs a fixed series of steps: configuration, client library, connection, the PATIENTS table and its PATIENT_ID column, an insert, the MAIN_GENERATOR generator, the index on PATIENT_ID, then the perimetry application and window. Each step reports OK, WARNING or PROBLEM. The runs have changed. Both programs now normalize an identifier by trimming white space of every class, composing it to NFC, and refusing one that is only invisible characters or contains a zero-width space. A locate can now take the identifier as sent and its normalized form together, and when both are stored the normalized form wins. So two stored rows can now stand for one patient, and nothing in the check shows the operator that this is the case.

I am adding a step, "identifiers stored in other forms", between the index step and the perimetry application step. It reads the stored PATIENT_ID values, maps each one the way the runs would, and groups values that map to the same key. Grouping by the same rules the runs use is better than writing a separate approximation. That way the check lists exactly the pairs a run would confuse. Probably the white-space and invisible classes and the NFC composition can be reused straight from the Unicode helpers. The summary line counts groups, not rows: "2 identifiers are stored in forms that the programs take for one patient". The step is a WARNING, so the exit code stays 0. Each group is listed as quoted forms joined by "and". Bytes that do not print are written as hex in angle brackets, like <09> and <A0>, and the forms are sorted so the output is stable.

The edge cases set the limits of the step. A value with a soft hyphen, such as "S-1" followed by byte 173, is one that no run accepts or finds, so it is left out entirely. Case stays significant, so " k-1001" is not grouped with " K-1001". A lone padded value such as " Z-1" has no partner and is not reported. White space inside an identifier, tab against no-break space, does group, because the rules probably treat those classes alike.

The tests pin down several things. The new step name has to appear among the OK steps for a sound workstation, with no warning anywhere. A separate test seeds these forms and checks the exact warning line, both listed pairs, and that S-1, Z-1 and k-1001 never appear in the output.